Today the record cannot tell who stands behind a --by. Any name goes, and no one has to prove who they are. We want operators the record knows by 工号: each has a name and a role, signs with a password, can be disabled, and is locked after failed logins. Changes to an operator need an admin's signature. When one of these is refused, it has to come back with a stable refusal code, as every other refusal does.

The refusal codes live as QLatin1StringView constants in the refusal namespace. kBatchExists, "ZR015", is the last one. kAll collects every code, probably so they can be checked against one another or printed. With operators coming at schema version kOperatorVersion 15, the operator command and the database function change_operator need codes for five refusals. These are a 工号 the record lacks, a 工号 added twice (never reused), an operator change that no active admin signed, a 工号 locked after failed logins, and a change that does not fit the operator as it stands. I am giving them ZR016 through ZR020, following on from the batch codes rather than starting a separate range, so the numbering stays one sequence. Each one carries a trailing comment saying what it means, as the others do.

Every new constant has to go into kAll too. Otherwise whatever walks that array would miss them, for instance a test that checks that codes are unique or that each one has a matching message. I still need to check where these codes are raised on the database side and make sure that side uses the same strings. A test should pin that kAll holds ZR001 through ZR020 with no duplicates. It should also show that adding an operator twice, and an unsigned change, come back with ZR017 and ZR018 respectively.